The material command, and the camera, transform, frame and interpolation commands beside it, exist only when the program is built with rendering. Yet they only edit scene data: materials, tracks and camera settings. A build without rendering should still offer them, with the same words, help text and behaviour, so that scripts can prepare a scene without graphics.

Today fun_cmd_material lives in the render draw-command file next to fun_cmd_text. On its first call it registers itself as "material:graphics" with its help lines. Later calls join argv into one string, so "-a 1,0, 0" is read as two words, and parse that with gra_material_parse. It applies the result with gra_material_apply to every current object's polys and then sets GlobalRedrawFlag. GraMaterialEdit and both helpers are declared in the render header, so nothing outside the render layer can reach them, even though none of them draws anything. The registration table wraps material, camera, parent, rotate, scale, translate, fcopy, time, intp, object and frame in TAVIX_HAVE_RENDER for the same reason.

Rather than stubbing these commands in non-render builds, I move the material command and its parse/apply helpers to the core scene layer alongside the animation, track and camera code. That layer draws nothing. It leaves this file with only the text command, and the header comment needs to say so. The render header loses the material declarations and gra_all_finite, so whoever still uses gra_all_finite needs a look. The table then registers these commands unconditionally, and fog, text and play stay render-only. A test should build without rendering, run material with partial colour lists, -n, -o and a bad index, and check that the error message and the applied values match what they are now.